The soft-thresholding of a band's coefficients is built on GCC/Clang vector extensions, SSE2 intrinsics and per-ISA function clones. That ties the file to particular compilers and targets, and it makes one of the hottest loops in the transform hard to read and to check for exact rounding. I want this step written as ordinary portable C++ that any conforming compiler builds. Each element must still be shrunk exactly as the per-element shrinker does, stored ranges must come out the same, and the loop should still stay cache-friendly on large bands.

Right now shrink_run shrinks the first element on its own and seeds an Element_Ranges from it. It then walks the rest four at a time. Each quad is loaded into 32-byte vector-extension lanes and split into real and imaginary parts with __builtin_shufflevector. If all four squared magnitudes are under clear_unscaled, the quad is zero-filled and recorded with add_zeros. Otherwise shrink_four repeats the Shrinker arithmetic lane by lane: it uses an SSE2 square root, float conversions and mask tricks to force cleared lanes to +0. If any lane would need std::abs, it falls back to the scalar shrinker. The function is compiled twice through target_clones for avx2 and default, and a scalar tail handles the leftovers.

The trouble is that none of this is portable. vector_size, __builtin_shufflevector, __builtin_convertvector and target_clones are compiler extensions, and the intrinsics depend on __SSE2__. Keeping the lane version bit-identical to Shrinker also means reasoning about every rounding step twice, once for the scalar path and once for the lane path. Any change to Shrinker would silently need a matching change in shrink_four.

I'll drop the lane machinery and its includes, emmintrin.h and cstring, and express the work as a plain element loop. Each element gets the cheap pre-check of re*re + im*im against clear_unscaled. If it is below, it becomes Matrix_Complex(). Otherwise it goes through shrink. Because every stored value then comes from Shrinker itself or is a literal +0, bit-exactness holds by construction. To keep memory traffic down, I process the run in blocks of 512 elements: shrink a block, then feed that same block to r.add while it is still in cache. This is simpler than fusing the range update into the shrink loop, and it leaves the shrink loop free of the range bookkeeping's dependencies. That gives the compiler a fair chance to vectorize it on its own without anything target-specific.

There are edge cases to watch. The first element now also goes through the clear_unscaled pre-check, where before it went straight to shrink. That is fine only if shrink clears anything under clear_unscaled to +0 as well. clear_unscaled carries the (1 - 1e-9) margin for exactly this, but I should confirm Shrinker yields +0 and not a signed zero for tiny negative parts. Like before, the code assumes count is at least 1, because z[0] is touched unconditionally. The last block is cut with std::min(count, first + block), so the tail needs no special handling. std::min needs <algorithm>, and I should check it is included.

Outside this function, add_zeros on Element_Ranges will probably have no callers left, so that needs a look, and it can go if nothing else uses it. Build flags that existed only to make the clones or SSE2 path work may also be worth checking.

A test should compare shrink_run against applying Shrinker element by element, bit for bit, including the resulting ranges. It should cover count equal to 1, counts just above and below a multiple of 512 (such as 512, 513, 1025), and runs mixing tiny values, values near t, and values with negative tiny parts. Very large or very small magnitudes, which the old code routed to std::abs, belong in it too.